When a run is interrupted or killed while writing an output, its temporary file stays next to the output and piles up over later runs. Such leftovers should be removed, both when a signal cuts a write short and on later runs. Only files the programs themselves created may be touched.

Today open_temporary_file builds each temporary name inline in the output's directory: the text "vuzazav-", the process number, a dash, a count from 0 below 100, and ".tmp". It skips names that already exist (EEXIST). Nothing else in the project has to know that shape, because nothing ever goes looking for these files. That changes now. write_output_file is to sweep the target's directory for stale temporaries before writing, and to remove its own temporary when a signal arrives.

The sweep has to recognise exactly the names this function makes and nothing else. If the prefix and suffix live as two separate literals, one here and one in the cleaner, they can drift apart, and then the cleaner either misses leftovers or deletes a user's file. So I give the prefix and suffix names once, as temporary_file_prefix and temporary_file_suffix, and use them both here and in the cleaner. The shape and the retry loop stay as they are. I still need to check how the cleaner avoids removing the temporary of a program writing side by side right now, probably by the process number in the name. A test should create a temporary through open_temporary_file and check that the cleaner recognises it. It should also check that a file with the same prefix but another suffix, or an unrelated file, is left alone.